Writing a profile's worksheet (CSV) pops up a "Save Error!" box straight from the file code whenever the write fails, and the caller only gets back true or false. The window, the command-line convert tool and tests cannot learn which file failed or why, and they cannot choose how to report it. Saving should instead return a result with the failed file and the system's reason, and leave showing any message to the caller.

At present TKel::WriteCsv builds the worksheet and hands it to ReplaceFileAtomically with an out-string for the reason. On failure it calls DebugFileMessage("Save Error!", fileName, reason) and returns false. RunConvert then throws EFailure on top of that box, and its zipped branch shows a bare "Save Error!" with no file or reason. The atomic replace and the zip save/load are moving to a shared result that carries a status, the file and a reason. So the simplest fit is for WriteCsv to return that result unchanged. Keeping the box inside WriteCsv would show it twice, or show it in contexts that do not want it. Callers such as the window and RunConvert probably need adjusting to show DebugFileMessage from the result themselves. RunConvert can then treat CSV and zipped saves the same way.

The test should pin down three things for a missing folder: the status is WriteFailed, the file is the full path passed in, and the reason is "No such file or directory". It should also check that no box is recorded. The existing read-only-folder case keeps the old file. It only needs to read success through .ok(), and still skip the failure assertion when running as root.